When a schedule sets free (unsynced) stutter and refresh times that are not whole milliseconds, nothing shows that the renderer's slice and cycle marks land where the plug-in actually starts its slices. The plug-in keeps free times in whole milliseconds and cuts sample counts to whole samples, so marks worked out from the raw schedule values could drift from the audio, a little more with every cycle. Fractional free times should give marks that match the rendered audio exactly, and a test should guard this so the two cannot quietly drift apart.

The slice tracer builds its parameters from the parameter table, with each float parameter on a `NormalisableRange` carrying the row's step. So a scheduled value is probably snapped the same way the plug-in snaps it. The grid-lock tests cover synced divisions, but no test covers free times, where the rounding matters. I want a test that sets `stutterTimeFree=120.4` and `refreshTimeFree=300.6` with both syncs off at 44100 Hz. If the tracer used the raw values, 120.4 ms is 5309.64 samples and 300.6 ms is 13256.46. The stored values give 120 ms, which is 5292 samples, and 301 ms, which is 13274.1 samples cut to 13274. Those numbers differ clearly, so the test would catch any path that skips the stored values.

The expected marks come from a simple loop over the 132300-sample length. A cycle starts every 13274 samples, and inside each cycle the slice repeats at one and two slice lengths. I check `traceSlices` against that first. Then I render seeded noise through the real plug-in twice, once with the transport playing and once not, and use `sliceStartsIn` to find where the played output starts its slices compared with the dry one. Both cycle and repeat starts must equal the tracer's marks, which ties the marks to actual audio rather than to my arithmetic alone. The noise is kept away from zero, between 0.2 and 0.8 in size with a random sign, so slice boundaries are easy to find.

There is an edge case where marks can be missing. The engine keeps only a fixed number of timing events per block, so slices far shorter than the block may not all be marked. I want a comment next to the timing-event loop saying so. Renaming `spec` to `row` in the parameter setup is only a readability change.